Services reach app-wide state through one catch-all context header that bundles configuration, permissions, folders and startup assembly. The file service only needs the permission table and the app folders, but it pulls in everything. Services should depend only on the pieces they use, so that config-level code stays free of app-level assembly.

Today FileService includes "config/app_context.h". In allowed_target it gets the global "fs" path scope through m_app->context.permissions.global_scope("fs"), and it takes path variables from m_app->folders. The handle it holds bundles the whole AppContext, so a service that only checks file paths is tied to config, package, icon and asset data too. I want the handle to carry the config and the permission table as separate references, the way the tests will build it: AppHandle{context.config, context.permissions, folders, runtime, dialogs}. Then the file service can read m_app->permissions straight away. AppContext itself moves under app/, and AppFolders gets its own header under config/.

In this file, "config/app_context.h" becomes "config/app_folders.h" plus "permissions/permission_table.h". The permission table header is probably no longer reachable through the dispatcher's HostCall, which drops its grants vector. Other changes go with this one. DialogService reads m_app->config.product_name. The tests build the handle from the separate parts and no longer set call.grants. The tests should still show that a path is allowed when either the call scope or the global fs scope permits it.